The decode fuzz target builds its own scratch-file path and writes its input by hand. Other file-based fuzz targets need the same thing. Each target should get its own per-process scratch file so runs don't collide, and the write-and-fail-quietly behaviour should be shared rather than copied.

Right now the decode target has a local ScratchFile helper. It builds "kernel-fuzz-<pid>.img" in $TMPDIR, falling back to /tmp when that is unset or empty. LLVMFuzzerTestOneInput then opens that path with fopen in "wb" mode, writes the data, and returns 0 if the open fails. Any other target that reads from a file would have to copy this. Two such targets running in the same process, or sharing a pid namespace, would also share one path. So I'm moving both pieces into the fuzzcheck header. ScratchFile takes a tag and puts it in the name, and this target passes "decode". WriteInput returns false when the file can't be opened.

Keeping the path in a function-local static still gives one file per process. The header now has to pull in <string> and <unistd.h>, so this file can drop them. Error handling stays the same: a failed open skips the input without failing. The in-memory count target gets a similar cleanup in CheckCount. What's worth checking is that the scratch path has the tag in it and that an unwritable TMPDIR quietly returns 0.